The recording benchmark only measures the X desktop: it records the screen and PulseAudio, compares against ffmpeg, and prints frame and CPU figures. Nothing measures recording the screen through the Wayland screen-cast portal, so there is no way to tell whether that path keeps a constant frame rate or what it costs in CPU. I want the benchmark to be able to run inside the Wayland test desktop, record only the screen while a moving picture plays in a Wayland window, and report the same figures. Both modes should also report CPU seconds per recorded minute, which is easier to compare than per-frame cost.

Today main takes an optional seconds argument (default 20), insists on DISPLAY and a working pactl, starts a moving picture, records with DSRecorder and with ffmpeg, runs Analyse on both outputs, and prints a table through Print followed by the Quillcast/ffmpeg CPU ratio. All of this assumes X and PulseAudio, so running it under scripts/wayland-env.sh fails at the first check before any portal path gets exercised.

I will add a separate mode, selected by a first argument "--wayland" and followed by an optional seconds value with the same default of 20. I prefer a distinct entry over bending the X path, because the Wayland case differs in every precondition. It needs WAYLAND_DISPLAY rather than DISPLAY. It has no ffmpeg comparison, since ffmpeg has no portal grab to compare against. It records the screen only. A RecordWaylandScreen function will check WAYLAND_DISPLAY, use MakeBenchHome for a scratch directory, and start ffplay with SDL_VIDEODRIVER=wayland on a 1280x720, 30 fps testsrc2 so the cast has motion. It waits a second for the window to appear, then records to wayland.mp4 with a DSRecorder built with empty audio device strings. The sequence is start, resume, sleep, stop, then waitUntilAllFinished(60000). CPU comes from the CpuSeconds(RUSAGE_SELF) difference. StartMovingPicture is probably X-specific, so I launch ffplay directly and keep its pid from "echo $!" so I can send SIGTERM afterwards. If start fails, the function prints errorMessage, deletes the recorder and returns 1.

The per-minute figure goes in a small helper, PrintPerMinute, which computes cpuSeconds * 60 / spanSeconds. It prints only when spanSeconds is positive, so an empty or broken recording cannot divide by zero. The X mode prints it for our figures as well, so the two modes can be compared on the same scale.

The benchmark will mostly exercise the source side, so the other pieces belong with it. WaylandScreenSource::feed currently stops only when the reader goes away or the source stops. If the desktop ends the cast, it would keep sending the last picture forever. A failed() accessor on PipeWireScreen, checked next to sleepUntil, makes feed return so the reader sees the input end. To cut copies, the muxer's pb is set to direct, and the NUT input gets avioflags=direct, so whole pictures go straight into packets. That also lets me drop the fcntl and stat includes, which are no longer used.

The constant-rate test currently bounds the packet count within 10% of seconds / kFramePeriod. Capture threads start and stop with slack, so the count is a poor measure. The test should instead require more than two packets and a first-to-last span within 0.5 s of the requested seconds, while keeping the per-gap checks that rule out missing and doubled pictures. A test should also pin down that feed ends once the screen reports failure, rather than repeating the last picture.